Decoding JSON or MessagePack payloads against a schema slows down badly when objects have many members and the message type has many fields. Each member looks up its field by scanning the message's field list, so the cost grows with members times fields. Lookup should scale well while still returning the first field with that name.

Today `field_named` walks `def->fields` linearly for every member that the JSON and MessagePack walks visit. An adversarial or merely wide payload, with thousands of keys against a message with thousands of fields, turns into quadratic work per object. I want a per-schema structure, built once when the codec is constructed, that keeps each message's field positions sorted by name. Lookup then becomes a `lower_bound`. I sort indices rather than copy names, and I use `stable_sort` so that duplicate names keep position order and the lookup still returns the first match, as the linear scan did. A hash map per message was an option, but it costs more memory and needs extra care to keep the first-wins rule. The message's slot is found by pointer offset from `schema.messages.data()`, so `def` must belong to the same schema. A null `def` and an out-of-range offset both give null.

The codec must declare the index after `schema_` so that it is built from the moved-in schema. Both walks take the index by reference. The MessagePack codec probably needs the same member, which I still need to check. Tests should cover duplicates, the empty name, misses between and beyond entries, a case mismatch, an empty message, a second message, and a null def.